Writing a result file currently truncates the target and writes into it in place. If a run fails partway, for example on a full disk, a bad value or an error in a later column, the user is left with a partial file and has lost the earlier good result under that name. The MIF/MID pair can also end up with one new file and one old one. A result name should be replaced only by a complete file. A failed run should leave the earlier file untouched, and writing to /dev/null or a pipe should still work.

Right now `open_result` opens the final name with `std::ios::trunc`, and `close_result` closes it and throws `io_error` if anything was lost. The truncation happens before any content is written, so any throw between the two leaves a half-written file where the previous result used to be. `wrscsv` doesn't even use these helpers. It opens its own stream with the same truncation. `write_mif` writes the .mif file and then the .mid file, so a failure in the second one corrupts a pair that should always match.

My plan is to replace both helpers with a `staged_file` object. It reserves a temporary file next to the final name, built from the stem, ".tmp-", six random characters and the extension. Keeping it in the same folder keeps the rename on one filesystem. `commit()` closes the file, checks it and renames it. The destructor removes the temporary file if commit never happened, which covers every exception path without adding try blocks to each writer. A device or pipe can't be renamed onto, so those are written directly, and a folder name is refused up front.

For the MIF/MID pair, a free `commit({...})` first checks that every file can still take its name and then renames them all. That narrows the window in which one file is replaced but not the other. `vacate()` covers libraries such as GDAL that create the file themselves and won't overwrite an existing one. The callers in `wr_csv`, `write_e00`, `write_mif` and `wrscsv` all switch over to the new object.

Tests should check four things. An exception thrown mid-write leaves the earlier file byte-identical and no temporary file behind. /dev/null still accepts output. A folder target raises `io_error`. A failure while writing the .mid file leaves both old files in place.